The importer can only turn a V-Ray "Node" with static or displaced mesh geometry into a host node. The code that maps a scene transform to a host transform and the code that creates, names and places the node both sit inside that one mesh path. Upcoming work will import cameras and lights, including the Sun Positioner, and these need the same placement: rows as they stand, offset scaled into system units, the plugin's name, a wire colour. That logic should be usable outside the mesh path. Mesh import must behave exactly as it does now.

Right now `createSceneNode` builds the `Matrix3` inline. It copies the three axis rows of `transform.matrix` unchanged and scales only the offset row by `context.unitFactor`. It then calls `CreateObjectNode`, sets the name from the plugin name through `WStr::FromACP`, sets the node TM at time 0, and sets the wire colour to grey 128. None of this depends on the object being a mesh. Cameras and lights are on the way (scene counts are starting to track them), and each of them would otherwise have to copy this block. A copy risks drift, for example scaling the rows by mistake or forgetting the unit factor on the offset.

I'm splitting this into two free functions in the `cvimp` namespace. `nodeTransform` takes the transform and a plain `float unitFactor` rather than the whole `ImportContext`, so callers that hold only a factor can use it. `placeObject` takes any `Object*`, the plugin for the name, the matrix and a `DWORD` wire colour, so each kind of object can choose its own colour. Mesh nodes pass grey 128 to keep today's behaviour. I'm not folding the material step into `placeObject`, because lights and cameras don't take one. Both functions go outside the anonymous namespace and get declared in the header.

For edge cases, `placeObject` returns null when the host creates no node, and `createSceneNode` still returns null in that case before touching materials. The name conversion is unchanged, including empty names. A test should check three things: the rows pass through unscaled, the offset is multiplied by the factor, and a created node has the plugin's name, the given TM and the given wire colour. A mesh import should also still produce the same grey node with its material.